Every dialog gives its controls an object name and an accessible name in its own hand-written way: repeated setter calls in some, a local template or makeButton helper in others. The DataSelect dialog repeats the setters for its list and comment box. Naming should work the same way in every dialog, so that automation and screen readers find controls reliably and future dialogs don't copy the boilerplate again.

Today DataSelect builds dataList_ as a QListWidget and comment_ as a QPlainTextEdit, then calls setObjectName and setAccessibleName on each by hand ("DataList"/"データ" and "Comment"/"コメント"). Other dialogs do the same job differently. DataNewForm has a private named template that takes a const char* object name. LabelText and ParsentForm each carry their own makeButton. This is probably how small differences creep in. I'm moving the naming into one shared header, dialogs/named_controls.h, that all of these dialogs include. Its generic named takes QString object and accessible names and returns the control, so each assignment becomes a single expression. A shared header beats leaving local helpers, because those helpers are exactly the duplication that keeps drifting.

In this file the strings must stay exactly as they are, since tests and accessibility tools look controls up by them. The other settings stay too: the list's minimum size and items, and the comment box being read-only with its minimum size. The other dialogs drop their local helpers at the same time. A test should find each control by object name and check its accessible name.